There is no way to open a screen for picking a contact to forward a message to, or a screen for an active call. The app's navigation does not know either destination yet. Both screens need to be reachable so that forwarding and calling work from the rest of the app.

Right now registerAppRoutes maps a fixed set of paths to QML screens through table.add and RouteTable::moduleFile. The set ends with key recovery, contacts and the user profile. Any attempt to navigate to a forward picker or a call screen has no matching entry, so the route cannot resolve. I am adding two entries, "/forward-picker" and "/call", that follow the same pattern. They point at ForwardContactPickerScreen.qml and CallScreen.qml under qml/screens. Registering them here keeps all routes in one table, which is better than pushing components ad hoc from callers.

Those QML files have to exist and be part of the module's resources, or moduleFile will probably point at nothing. That still needs a check in the build's QML module listing. Callers that navigate to these paths, such as a forward action in chat and a call button, probably live elsewhere and need to use the exact strings. A test should confirm that both paths resolve to the expected files and that the existing routes still resolve.